Rips now produce AccurateRip v1 and v2 checksums, and the tests have nothing independent to check them against. A fast or vectorised sum could be wrong on the first or last track and still pass. The tests need a slow, obviously correct reference to compare the engine's sums with.

The test helpers can already run a track through a RipEngine against a FakeDialog. Nothing here computes what its AccurateRip sums ought to be. The engine side has an optimised checksum unit with x86 fast paths and a ReadPlan that marks the first and last audio track. Comparing the engine with itself would prove nothing, so I'm writing the published formula plainly, one sample at a time. Each 32-bit little-endian stereo word is read with the existing Le32 helper and multiplied by its 1-based position m in 64 bits. v1 adds the low 32 bits of that product. v2 adds the low and high halves together. All the additions wrap in uint32.

The edge cases are in the range of m. On the first track the sum starts at m = 2940, and on the last track it stops at n − 2940. For a track shorter than that window, `to` falls below `from` and both sums come out zero, which is acceptable. Tests should compare against this reference for a track that is first, last, both and neither. The audio should be long enough that the vectorised path actually runs.